The C++ sources no longer match the formatting style the project now wants, so running the formatter over the tree produces differences and reviews pick up noise from whitespace alone. This canvas test file should follow the agreed style, along with the graphics header, its implementation and the control code. Free functions get bodies on their own lines. Trailing comments get a single space before them. Case labels sit level with their switch. Nothing may change in what the code does or in what the tests check. Once done, a formatting check over these files should report no differences.

Today the canvas test file uses the old layout. The small helpers in the anonymous namespace, pixel and canvas_image, are written as one-line functions. Trailing comments, such as the one on the namespace closer and the colour note in the ColoursAreBlueGreenRed test, have two spaces before them. The cases table in RectangleLeavesOutRightAndBottomEdge is padded to the old column layout. The same patterns run through the companion files: one-line free functions like RGB, Point, Rect, Bounds and the TBitmap accessors; two-space trailing comments; and case labels indented inside their switch in ButtonOf and qt_alignment.

Nothing here is a behaviour bug. The need is consistency. The layout rules have changed, so every file still in the old shape shows up as a formatting difference. I want to reformat whole files in one pass rather than fix lines only as they are touched, because otherwise old and new layouts keep mixing in the same file for a long time. The formatter should do the rewrite, not hand edits, so the result is exactly what a check expects.

A few details need care. Member functions defined inside a class body stay on one line, for example TRect's Width and Height, as does TPoint's friend operator==. So the new rule only breaks up free functions at namespace scope and out-of-class definitions, not every short function. Constructor initializer lists in TBitmap, TPicture and TControl get packed differently, with several initializers sharing a line. Their order must stay exactly as written, because member initialization order matters there. The long boolean in TBitmap::Assign gets rewrapped, and I should confirm its grouping of && and || is untouched. In the test table only the column padding changes, not the coordinates or the expected colours.

Since no logic changes, no new test is needed. The existing Canvas tests must build and pass unchanged, which shows the rewrite kept every value and condition. Running the formatter in check mode afterwards should come back clean for these files. Other sources in the project probably need the same pass and still need a look.